The supplier engine is about to need the data view definitions of its sources (st_d_sup_src_*) to do its reads. Today the benchmark builds a SupEngine from the transaction alone. It has to go on compiling and timing the engine against the tree's real source definitions, the same ones tests and the application use.

The benchmark's run loop builds a SupEngine from the transaction only and then calls compute. The engine's constructor is about to take a DefinitionLookup for the source definitions as a required argument, with the run port after it, so this call site will stop compiling. The window gets its lookup from grids built by its context. The test fixture builds a static host::dataview::Registry over JXC_SOURCE_DIR and wraps find in a lambda.

The benchmark has no window context, so I'll do what the fixture does. A function-local static Registry built from JXC_SOURCE_DIR goes in the anonymous namespace. I'll pass a lambda that calls its find, rather than pull in the test support header. Because the static is built once, the cost of parsing definitions stays out of the timed engine work after the first run. The definitions should match what the tests load, so the benchmark measures the same reads. I still need to check that JXC_SOURCE_DIR is defined for the benchmark target.